The gradient-correlation match always reports a best position, even when the reference window covers a flat area or only sensor noise. The match detector then treats that peak as a real offset, so blank regions between tiles yield bogus displacements that go into the stitching. The raw peak value can't tell these cases apart, because its scale depends on how much texture the patches hold. Every match result should also carry a normalised confidence, near 1 for genuinely matching structure and near 0 for noise or flatness, so callers can reject windows that show too little.

Today bestMatch calls gradientCorrelation. That function takes horizontal and vertical gradients of both patches, scales each one inside correlate, runs matchTemplate with TM_CCORR on each axis and adds the two surfaces. minMaxLoc then picks the maximum and its location. The returned MatchPeak has only that raw maximum and x, y. TM_CCORR is unnormalised, so the maximum grows with gradient energy. A strongly textured true match and a weakly textured one have no shared scale. Over a flat or noisy window the maximum is small but still real, and the location is whatever noise favours. No threshold on the raw value can work across scenes.

I want a normalised score. The peak divided by the square root of the reference's gradient energy times the energy of the search region under the matched rectangle is a Cauchy–Schwarz ratio. It is 1 for identical gradients and near 0 for uncorrelated noise. I could switch matchTemplate to TM_CCORR_NORMED, but that normalises each axis separately. Summing two normalised surfaces is not the normalisation of the summed surface, and it would also change which location wins. I prefer to keep the existing surface and peak unchanged and normalise only at the found peak. That costs four norms instead of a normalised surface.

To do this without recomputing gradients, I'll factor out a ScaledGradients pair and build it once per patch. correlate will then take already-scaled mats, and correlationSurface will sum the two axes. gradientCorrelation keeps its output, and bestMatch reuses the scaled mats to crop search.alongX and alongY at cv::Rect(location, reference size). That crop is in range because the surface has size search minus reference plus one. bestMatch no longer goes through gradientCorrelation, so it needs its own Expects on the sizes. There is an edge case: a perfectly flat patch has zero gradient energy, and dividing would give NaN. If either energy is zero the correlation is 0. The ratio won't be exactly 1 for a true match because the reference gradients replicate its border while the search region's don't. A threshold must allow for that. MatchPeak needs a new correlation field, which lives in the header.

Elsewhere, the match detector has to compare correlation against a minimum threshold, probably a named constant. When the threshold isn't met it should skip the window and log "No match found: the window shows too little structure". Relative-position code should then cope with neighbour pairs that lack a measurement.

Tests should pin five things. The existing known-offset match should still find 17, 9 with correlation above 0.9. A flat reference, or a flat search, should give exactly 0. Two independent noise fields should fall below the detector's threshold. At the detector level, a window over a flat, noisy area should drop out with one log line while the other windows still measure. A fully blank tile pair should give an empty result instead of an offset.